The sweep plot picks its own axis ranges. Each time it gets a curve or a change of scale, it fits itself to the data. That means the window cannot keep ranges it has chosen. It cannot read back what the plot shows, either: not the ranges and not the axis titles. A sweep with only a few steps is drawn as a thin polyline, and a single-step sweep draws nothing at all.

What is wanted: the calculator window decides each axis's range and whether it is logarithmic, and the plot shows exactly that. A test or the window can read back the ranges and titles the plot shows. Short sweeps show their individual points.

Right now setCurve copies the data into the graph and then calls rescale(). setLogarithmic also ends by calling rescale(). rescale() takes the key and value ranges from the graph, restricted to positive values on a logarithmic axis. It then widens y by a factor of 1.08 around the centre, or around the geometric mean on a log axis. A degenerate range gets widened further, by halving and doubling on a log axis or by about half its magnitude on a linear one. Finally it hides the cursor and queues a replot. So the plot owns its ranges. The window can only say "log or not", and the only things about the axes it can read back are the two logarithmic flags.

The interface is moving to a PlotAxis struct holding lower, upper and logarithmic. It comes with setAxes, axisX/axisY and titleX/titleY, and its comment says the plot no longer rescales itself. So I implement setAxes by looping over the x and y pairs: set the scale type through the existing setScale helper, then set the range. axisOf builds a PlotAxis from the axis's current range and scale type. The titles come straight back from the axis labels. rescale() and signDomain() go away entirely. The range logic does not disappear; it belongs with the window, which now has to compute axes from the curve. That window code still needs a look: it has to cover the logarithmic filtering, the padding and the single-value case that rescale() used to handle here.

One thing I can't just pass through: the library refuses ranges whose bounds exceed QCPRange::maxRange. So I clamp both ends to ±maxRange before calling setRange. Otherwise a huge value from the window would be silently ignored and the old range would stay on screen. NaN would pass through std::clamp unchanged, so the window should not hand me NaN bounds. That is worth checking on its side.

In setCurve I drop the call to rescale() but keep hiding the cursor and queueing the replot, since the cursor's row may no longer exist. setAxes does the same, because a stale cursor position means nothing on new ranges. I also set a scatter style here. When drawnPoints() is at most 25 (a new constant, kDottedUpTo), each point gets a 5-pixel disc; otherwise the scatter style goes back to the default so dense curves stay a clean line. I base the count on drawnPoints(), which skips non-finite points, so a sweep that is mostly gaps still gets dots. With one finite point, the disc is the only thing drawn at all. Keeping the threshold as a constant in the anonymous namespace makes it easy to change later.

Ordering: setAxes and setCurve are independent now, so neither one should undo the other. setCurve no longer touches the axes, and setAxes does not touch the data. The window can call them in either order.

Tests should check that axisX/axisY return exactly what setAxes was given, for both linear and logarithmic axes. They should check that setCurve leaves the axes unchanged, that out-of-range bounds come back clamped to ±maxRange, and that titleX/titleY round-trip setTitles. They should also cover drawnPoints for a one-point sweep, and that the cursor is hidden after either call. The window's own tests should pin down the chosen ranges, since that is where the padding and degenerate-range cases now live.